Report runs start the moment they are asked for. Catch-up runs go one after another only through the plug-in's own logic, and scheduled runs and send-now requests start freely. The host is gaining an optional run queue that limits how many runs go on at once, across plug-ins. Each report run should wait for its turn in that queue when the host offers one. It must hand its slot back exactly once when it finishes, or if it is dropped without ever running, so slots are never lost or freed twice. Hosts without a queue should keep running reports immediately.

Today `ReportRun` carries what it reports, the callback it answers, counters, and an optional `ReportRunRecord`. `answer()` attaches the run id to the final payload when a record exists. Nothing ties a run to host-side concurrency. The plug-in starts work straight away, and catch-up throttling relies on its own `m_catchUpRunning` flag. To use the host's `IRunQueue`, a run needs something that remembers its ticket and calls `Finished` on it. I'll add a small `RunPlace` object owned through a `QSharedPointer` on the run and also captured by the counting-report completion lambda. Its `GiveBack()` clears the queue pointer before calling `Finished`, so a second call does nothing. The destructor calls it too, so a run dropped by the queue unstarted, or abandoned mid-way, still frees its slot. With no ticket, meaning zero, nothing is reported. `answer()` gives the place back only on the final answer, not on progress answers.

Elsewhere, `GenerateReport` enqueues when `m_pRunQueue` exists and otherwise calls the new `StartReportRun` directly. The config is looked up again at start, since it may have been deleted while the run waited. `HandleQueryReport` has to carry the place along. Tests should pin down these cases:
- a final answer frees the slot once, even if the run is answered twice or destroyed later;
- a non-final answer keeps the slot;
- destroying an unstarted run frees it;
- with no queue, the run starts at once.